Only practice sessions can be written as a sound file with an answer key using the careful write path. There, the sound goes to a temporary file, the key is written, and then the sound is renamed into place, with nothing left behind on failure. Other kinds of sound output that come with an answer key need the same guarantees and the same error messages without copying the logic, including the name check and the handling of symbolic links.

Today WritePracticeFile does everything in one place. It checks the name against SoundFileFormatFor and CanWriteSoundFormat, and it rejects a session with nothing ticked. It resolves symbolic links, opens a temporary file beside the target and guards it with RemoveOnSignal. It records through RecordInto, which opens a SoundFileWriter, runs RecordPracticeSession into a sink, maps each failing PracticeOutcome to a message and closes the writer. The practice-specific recording is woven into the generic file handling, so any other producer would have to repeat all of it.

I plan to split this in two. SoundFileNameProblem returns the "cannot write ..." line for a bad extension or an unwritable format, or an empty string when the name is fine, so callers can check a name before doing any work. WriteSoundAndKey takes a SoundRecorder callback that fills a SoundFileWriter and an answer-key string and returns an error. It keeps the temporary-file, key, rename and symbolic-link order as it is. WritePracticeFile then becomes one caller, and it probably keeps the ticked-count check itself. The header now needs sound_file_writer.h and functional. Tests should pin that a recorder error leaves neither file behind, that a symbolic link at the path survives with its target replaced, and that the name-problem messages stay word for word.